The round summary window can cover the notes in the top right corner, where the last beg and its answer are told. It can also cover the top left corner, where the next beg is decided beside the flipped card. Both corners need to stay visible while the summary is up, as the trick and the player's hand already do.

Today showRoundSummary hands placeClear only two rectangles to keep clear, both moved to screen coordinates and given decorations: the trick area and the bottom full hand area. Nothing describes the note corner or the beg corner. So when the summary can't sit centred at the top of the canvas, it can land over the notes or over the BEG button and the flipped card's caption. I'll add layout rectangles for both corners, noteArea and begCorner, and put them in keepClear. noteArea needs a line count and a line height, so Frame needs NOTES_KEPT, which is also the cap on the notes list, and a noteLineHeight helper.

With four rectangles to avoid, placeClear's search is too weak. Moving only along one axis beside a single window may find nothing clear, even when shifting both across and up or down would work. So placeClear also has to try combined columns and rows, taking the nearest clear place. Tests should pin down two things. The new corners must not overlap the trick or either hand, and must not overlap each other. And a case with no one-axis answer should land at a specific diagonal spot.